The node file operations for delete, remove directory, rename, create directory and change default directory turn a node name into a host path string and then act on that string. Each later step resolves the text again, so a symbolic link, or a folder renamed meanwhile, can take the operation outside the drive's folder. Files the server keeps for itself can also be touched. These operations should act only on names that stay beneath their drive's folder and should leave reserved files alone, as channel opens and directory searches are now meant to.

Today each of these handlers calls resolveNodeName with the drive table and gets back a HostPath. It then passes path.path to unlink, rmdir, mkdir, chdir or rename. The check that the name lies on a drive is made on the text alone, through driveHolding. The kernel walks the whole path again at the moment of the call, so any link along the way is followed with nothing checking it. Rename also decides "same file" by comparing the two path strings, and its fallback for file systems without RENAME_NOREPLACE uses lstat and rename on full paths.

resolveNodeName is changing to take the FileServices and a LastLink choice. It returns a ConfinedName: an open folder descriptor beneath the drive, the last name component, the drive-root flag and the host path text. The reserved set in services goes along with it. So each handler here should act through the *at calls on that folder descriptor and that name, and not rebuild a path string. I could keep HostPath and run a separate confinement check before each call. That leaves the gap between the check and the use, and it repeats the logic in every handler. Acting on the descriptor that was already checked avoids both.

The handlers differ in whether the last link is followed. Delete, remove directory, rename and create directory use LastLink::Keep, so deleting or renaming a link acts on the link itself, as unlink and rename did before. Delete becomes unlinkat with 0, and remove directory becomes unlinkat with AT_REMOVEDIR. Remove directory keeps the existing refusal for a drive root, and both keep the existing status mapping. setDefaultDirectory uses LastLink::Follow, because changing into a linked folder should land in its target. It opens the result beneath the drive with O_PATH | O_DIRECTORY and calls fchdir on that descriptor. A failure to resolve, open or change directory gives kBadPath.

Rename needs the most care. With a folder descriptor per side, string equality no longer works, so I compare the names and then fstat both folder descriptors for st_dev and st_ino. Two spellings that reach the same folder still count as a rename onto itself, and the file is not deleted on the way. The no-replace fallback moves to fstatat with AT_SYMLINK_NOFOLLOW and renameat. It still looks at the old name first, so that an EEXIST never causes the new name to be deleted for a rename that could not succeed. The delete-then-rename path moves to unlinkat and renameat in the same way. In createDirectory, a level that resolves to a drive root has no last component to give to mkdirat, so I skip it rather than relying on an EEXIST as mkdir gave before.

Other code changes alongside. checkNodeName still needs the old text-only check, so it keeps resolveFileSpecification and driveHolding inline. Channel close-with-delete probably has to resolve the stored host path again through the drive form instead of unlinking it directly. Directory search gains the reserved set. The O_PATH and *at calls probably need their headers in this file, which I should check.

Tests should cover these cases. A link inside a drive that points outside it must not be deleted through, renamed through, created under or changed into. Deleting a link must remove the link and not its target. Renaming a file onto the same name reached by another spelling must succeed and keep the file. A rename whose old name is missing must not delete an existing new name on the fallback path. createDirectory on a path that starts at a drive root must succeed. Removing a drive's own folder must still be refused. Reserved files must be refused by every one of these operations.